OTP cameras cannot be handled today. The base class of the memory-type device objects answers every OTP space query with zero and never produces the space text the dialogs show. The image check and the silent load with its chip check exist only for the flash types. An OTP memory type needs the same loading and image checking. It also needs a real reading of the used OTP space, and that reading must work before the device object for the memory exists.

Today CEepromConfigInfo stubs ReadOtpSpaceUsed to return 0. PreUpdate and SilentLoad live in CFlashInfo. PreUpdate maps the buffer to the front or rear slot and runs CheckImage. SilentLoad loads the file, sets read_length_, parses through PreUpdate, and always uses ChipCheckPaired, with the 41530/41531/41715 reports. None of this is specific to flash, so I am moving both up into CEepromConfigInfo. That way an OTP memory type can reuse them instead of copying them. The constants go with SilentLoad. I am adding a ChipCheck parameter that defaults to kPaired, so the existing flash callers keep their behaviour. A caller that needs ChipCheckStrict, probably the OTP one, can ask for it.

ReadOtpSpaceUsed becomes a real base implementation. It clears texts_.otp_space, and if reading the VD and ECC tables fails it returns 0. Otherwise it fills the text from otp::SpaceText with the front image size and returns the used count. It belongs in the base, whatever the subclass, because the device search finds the camera before the memory object is made. The flash subclass loses its declarations, and the header needs <string>.

Tests should check three things. The flash silent paths still report the same codes. The strict check rejects a chip that the paired check accepts. And a failed table read leaves an empty text and a zero count.